TOP does not use the streaming path that RETR has. It still loads the whole message before sending the header and the few body lines asked for, so its memory grows with the message size. TOP should stream from the stored message like RETR does and stop reading once the last requested line has been sent.

Today RETR goes through RetrieveStreamed, which sends the bytes from the stream that OnOpenMessage returns. TOP still goes through Retrieve. That path loads the message into a TStrings through OnRetrieve, so a large message costs its full size in memory even when only the header is wanted. I'll widen RetrieveStreamed into SendStreamed with an ABodyLines count, where a negative count means RETR. The dot-stuffing filter, TqvDotStuffingFilter, gets told how many body lines to pass and reports Done() as soon as the last one ends, so the server stops reading the stream. I prefer this to reading everything and cutting afterwards, because only stopping early bounds the read. The header and doc comments in the server file need to say that TOP now uses OnOpenMessage too.

The edge cases are a header with no empty line, which means the whole message counts as header, and a message that starts with an empty line. Line ends split across pieces also need care, including a bare CR followed by CRLF and a trailing CR. The filter test compares its output with a line-list model for every body count and every two-piece cut. In the store test, for the large message, I'll check that TOP 3 2 gives the header, the empty line and two body lines. TOP 3 -1 should give only the header and the empty line, and here a negative count must not turn into RETR.